The keyboard test for the options dialog finds the dialog by guessing: any visible window other than the main one that is wider than 200 pixels. The test should instead find this program's own window titled "Nimbex Options", so it cannot grab an unrelated window.

Today the test polls up to 50 times, with 100 ms between tries, over app.visibleWindows(). It takes any window that is not the main window and whose client geometry is wider than 200. That is a heuristic. The comment says a title search also finds the main window. The cause is that E2eSupport::waitForWindow runs xdotool search with --pid and --name but without --all, so it matches a window that meets either condition rather than both. The tray reliability test works around this with a separate helper, waitForWindowOf, which passes --all.

Rather than keep two helpers or keep the width guess, I'll add --all to E2eSupport::waitForWindow itself and drop waitForWindowOf and its declaration. The second-launch test then calls first.waitForWindow and second.waitForWindow directly. The options test calls app.waitForWindow with the anchored pattern "^Nimbex Options$" and a 5000 ms timeout, so the main window's "Nimbex - " title cannot match. The remaining checks for a non-empty result and for two distinct windows in the second-launch test still verify both paths.